When importing prices into a stock history, a write that fails part-way, such as on a full disk, currently escapes the import screen. The user loses the session instead of being told what happened. The import screen should catch that failure and report it, naming the file involved. It should make clear that nothing was imported and the history file is unchanged. Then it should let the user press a key to return to the main program as usual.

Today previewAndImport calls runImport and handles only the two outcomes its Expected carries. On a summary it writes the notes and the summary text. On a refusal it shows the refusal message and "NOTHING WAS IMPORTED". A ProgramFailure thrown from inside the write, for example Failure::DiskFull, is not caught there. It unwinds past the "PRESS ANY KEY TO RETURN TO THE MAIN PROGRAM" prompt and the waitKey, so the user is thrown out of the program that holds their history. The write presumably replaces the history file only once the new one is complete, so nothing was actually damaged. The screen just never gets to say so.

I'll wrap the runImport call and its result handling in a try and catch ProgramFailure. The catch writes failure.what() and the place in parentheses on row 10, and "NOTHING WAS IMPORTED - THE HISTORY FILE IS AS IT WAS" on row 12. It then falls through to the same return prompt and waitKey. I could instead turn the failure into an ImportRefusal inside runImport, but that would blur a refusal over the file's content with a disk failure, so I'll handle it at the screen. Only ProgramFailure is caught, and other exceptions still propagate.

The test passes runImportScreen an import function that throws ProgramFailure(Failure::DiskFull, "XYZ.STK"). It types "\rYx" and checks three things. The screen must show "Disk full (XYZ.STK)", the unchanged-history line and the return prompt. Every key must be consumed, which shows the wait happened. And XYZ.STK must still hold its original bytes. That relies on the message text for DiskFull reading "Disk full", which is worth confirming in the failure code.